Cancelling a copy that is already underway needs to be verified to actually stop the transfer inside rclone, not just stop the client from waiting on it. Without that check, a cancelled upload could keep using bandwidth in the background and leave a partial file at the destination. The wanted outcome is that, after cancelling, rclone has no active transfer for that copy, the destination has no file or partial file left under that name, and the copy's completion handler is never called.

The test that starts a slow copy under a 1M bandwidth limit today only covers rcd being killed once and restarted, then killed again. Nothing covers a copy cancelled while it is moving bytes. The client keeps the ticket that copyFile returns and offers cancel(ticket), so I want the same throttled setup to prove that a cancel reaches rclone and is not just the client dropping its callbacks. That setup is set up in survivesOneDeathButNotTwo, with the limit already applied and the large file grande.bin on hand, so I am putting the check at the start of that test instead of writing a new fixture.

I wait on the progress callback until bytes moved is above zero. Otherwise the cancel might land before the transfer exists and the test would pass without testing anything. Then I call cancel and poll core/stats for the group "skyloft/<ticket>". I am assuming that naming is how the client tags its copy jobs, and I still need to confirm it matches the code. The check passes once the transferring array is empty. If the stats call gets no reply, the helper returns -1 so it never matches by accident.

A count of zero transfers is not enough on its own, because rclone can leave a partial file behind. So I also wait until no "cancelada*" entry is left in the destination directory, which covers any temporary suffix. Last, the cancelled copy's reply list has to stay empty, because a cancelled request should not report success or an error later. The death-and-restart checks in the rest of the test stay as they are and run after this part.